Enumerated variable rows repeat the variable's type and class flags, though the catalogue already holds both, and a check exists only to keep the two copies in agreement. The duplication should go. Each variable's type and classes should come from the catalogue alone, so they cannot drift apart.

Right now apply for an EnumeratedRow works from the row's own type and classes. It calls resetVariableClasses and then tests each of the 32 class bits in turn, setting those present in row.classes, and it uses row.type to build the CDDType and to decide between putMaxBitEnumIndex and putMaxEnumIndex. rowFits compares item.type and item.classes against the row, and that comparison is the only reason the row copies exist. I'll take both fields out of EnumeratedRow and have apply look up catalogueEntry(row.id), then pass item.classes to putVariableClasses and item.type to CDDType and the bit-enumerated test. The scalar rows get the same treatment, and their private putClasses goes away, so the bit loop lives in one shared place.

The index's row check depends on rowFits, so rowFits now reads the type from the catalogue. The name-null check and rowsFit move out, probably into the per-kind indexRows/RowFault checking. That still needs a look to confirm a row naming no item is rejected before catalogueEntry(row.id).type is trusted. I also have to confirm putVariableClasses resets the classes first and sets bits in ascending order, as the old code did. A test should check that an enumerated and a bit-enumerated variable end up with the catalogue's type, class flags and max index.